The shell scenes (the splash/loading screen, main menu, help pages and world map) look flat and static next to the rest of the game. We want a subtle ambient overlay of drifting dust motes across these screens, and falling snow on the main menu behind the welcome panel, so the front end feels alive. The effects must stay behind interactive elements where appropriate, not obscure buttons or text, and keep working once the main assets finish loading and sizes are recalculated.

Right now each shell scene in RunScene and its helpers just draws its static layers and buttons. The splash scene draws the loading bar, DrawMenuScene draws the character art, wand, welcome panel and greeting, SceneMap draws its panels and the Menu/Play buttons, and the help case draws the pages and the Done button. Nothing animates apart from small bits like WandSwing and the notice alpha. Two effect objects now exist as members, Snow and ScreenDust. They are built in CreateComponents from OmegaImageList1, ScreenDust is handed IsWindows8OrLater, and PrepareAfterMainLoad calls ScreenDust->RefreshSizes. What is left is calling them each frame in the right place in each scene.

Draw order sets the layering, so placement matters. Snow belongs in the menu after the wand cover and before the welcome panel, so flakes fall over the character but behind the panel and its text. I call it with 24 and 0.75f. Dust is an overlay, so it goes last in the help, splash and map scenes, after their buttons. In the menu it goes after the greeting and before the Windows 8 notice, so the notice stays clean on top. I keep the effects per scene and out of RunScene's common path. That way the credits scene, which redraws the menu when called from options, gets the menu's effects through DrawMenuScene and no second call.

Edge cases need care. The splash scene runs before the main load is prepared, so ScreenDust must cope with drawing before RefreshSizes has been called. That probably still needs a look inside the effect. When credits draw the menu behind them, snow and dust update once per frame, which is fine. A test should check each scene advances the effects exactly once per frame and that the overlays stay below the notice.